After a stop is requested, the direct-control worker keeps sending a zero-force report to a base on every force tick for as long as it runs. Each of those writes can hang, and they add needless traffic while the process is trying to end. A base that connects after the stop also gets no zero forces until its axis comes round, so it may hold a force it had before. Once forces are withdrawn, the ticks should send no more force reports, and a base that connects later should be given zero forces as soon as it connects.

Today onForceUpdateTimeout either withdraws forces, on the first tick whose stopRequestedProbe answers true, by setting forcesWithdrawn and calling zeroEveryBase, or it calls updateAxisDirectControl. After withdrawal every later tick takes the second path. There, updateAxisDirectControl skips the force calculation when forcesWithdrawn is set but still builds and writes a report with a default-built DirectControlTypeDef. So the worker sends zero-force reports round-robin across the axes for as long as it lives. That is also how a late-connecting base gets its zeroes: only when the tick reaches one of its axes.

I want the ticks themselves to stop writing. onForceUpdateTimeout will always call updateAxisDirectControl, and that function will return early when forcesWithdrawn is set, next to the existing handle and bounds checks. On the tick that does the withdrawing, zeroEveryBase runs first and the axis update then returns at once, so that tick sends no force after the zeroes. currentAxis still advances as before. I prefer one early return to the old split, where zero reports were built inside the same function and went out on every tick. The new split is clearer: zeroing happens outside the axis update, and the axis update means real force only.

The late-connect case then needs its own path. In readTorquixDevice, after startFadeIn, I send zero forces to the new handle with sendZeroForces when forcesWithdrawn is set, before deviceConnected is emitted. That handles a base that comes back from a reconnect still holding an old force. The header comments need to follow this. The probe's comment should say that no tick sends a force report again and that a late base is zeroed at once. The handler's comment should say the handler runs both from the withdrawing tick and from stop(). Whether zeroEveryBase itself calls the handler on the tick still needs a look.

The harness test can no longer count direct-control reports as a clock in the "before start" case, because they now stop. It should count the telemetry game-id override reports instead, which the worker sends every 20 ms. The test should check that no forced report ever appears, that exactly four zero reports go out, and that the zeroed handler ran. In the mid-run case it should wait a few more polls after the four zeroes and check that the count stays at four.